The manual tests barely check the table of contents. They only confirm that the word "Contents" appears somewhere in the PDF text, so a contents page with wrong or missing page numbers would still pass. I want the tests to confirm three things: the contents sit on the first page, every chapter after the title is listed there with a page number, and that page really holds the chapter. Separately, a manual that references a picture file that doesn't exist should make the markdown-to-PDF tool stop with an error naming the picture and a failing exit status.

Today `CheckManual` reads the chapter headings from the markdown source and converts the whole PDF to text with pdftotext in layout mode. It collapses whitespace and checks that each chapter title appears, plus "Contents" and "Page 1 of". That proves the contents heading exists somewhere. It says nothing about where it is or whether the numbers it gives are right. An off-by-one in the page numbering, or a contents list that gets shifted onto a second page, would go unnoticed.

To test the links between the contents and the chapters, I need the text of single pages. pdftotext takes `-f` and `-l` to set the first and last page. A small helper that runs it with both set to the same page gives me one page at a time, in the same layout mode the whole-document check already uses. The shell runner is currently called `Run`. I'll rename it to `Output`, because it returns the captured output of the command, and it will now be used for more kinds of calls. Every existing caller gets updated to the new name.

I'll require "Contents" on page 1, which is stronger than finding it anywhere in the document. For each chapter except the first, which is the title, I search page 1 for a line made of the chapter text followed by whitespace and a number. Chapter titles can contain regex metacharacters. Rather than escaping each one, I replace every character that isn't alphanumeric or a space with a dot. That is looser than exact matching, but that's fine inside a line anchored on newlines. The pattern requires a newline before and after the entry, so a chapter name inside body text won't match. If a title wraps onto two lines on the contents page, the regex won't match. I'll use `ASSERT_TRUE` there, so that case fails loudly instead of reading a stale match. Next I take the captured number, extract that page, squeeze its whitespace, and check that the squeezed chapter title appears on it. This catches contents numbers that point to the wrong page.

The second need is typesetting a manual whose picture file is missing. Right now I don't know what the converter behind `DORVEK_MARKDOWN_PDF` does in that case. It probably leaves an empty space and exits 0. That code still needs a look and a change: it should print "picture nowhere.png not found" (the file name as written) and return status 1. The test writes a tiny markdown file into the test temp directory with a title, one chapter and an image reference to nowhere.png. It then runs the tool with `QT_QPA_PLATFORM=offscreen`, since the tool presumably uses Qt and must run headless. It appends `echo status=$?` so the exit code appears in the captured output.

The test pins down both parts of that contract: the message text and `status=1`. Both expectations print the full output on failure, which makes diagnosis easy. I keep the existing checks for each chapter title and "Page 1 of", so the whole-document coverage stays in place.